Recalculating a formula whose range covers a whole column, or a whole sheet, is very slow. Something like SUM(A1:A65536) costs a cell read for every position in the range, even when the column holds only a handful of cells. Recalculation should cost roughly what the range actually holds.

Results must not change. Cells loaded from the file, loaded cached values, pending edits and formulas being recomputed in the same pass must all still count. A cell that an edit has just emptied must still be noticed, so that formulas reading it are recomputed and stop counting it.

Today the evaluator handles an area by walking every position in it. It steps with Excel_AreaIter_next and calls the context's readCell at each one. During recalculation that reader is readNotingKept. It checks the formulas kept for this pass and the edited cell, then falls back to Excel_Sheet_formulaCell on the grid. A full-column area therefore makes 65,536 reads per evaluation, almost all of which return nothing. The reader has no way to tell the evaluator where its cells are, so the evaluator cannot skip the empty stretches.

The fix is to let a reader answer one more question: what is the first position at or after (row, column), rows first, where a cell might be? The evaluator can then jump between held positions and still visit them in the same order as the full walk.

The contract keeps the callback optional. Answering the position itself is always correct, and the evaluator only takes the fast path when nextData matches readData and both steps are positive. That way a test fake or any other reader keeps working unchanged.

I could let the evaluator look into the SheetGrid directly, but it only knows cells through the reader callback, and test fakes stand in for the grid. So the knowledge has to live with the reader. On the store side I need Excel_Sheet_nextHeld, which takes the smallest of three lower bounds.

The first bound comes from the loaded cell table, through Excel_cellTableIndex. The second comes from the value table. Its keys are row << 8 | column, so it only covers rows up to 0xFFFF and columns up to 0xFF. When the column is past 0xFF, I search from the start of the next row, provided one exists. The third is the pending width-edit list. The loop stops at the first entry at or after the start, which assumes the list is ordered by key; that needs a check. Building a merged sorted set of positions once per pass would cost more than three lower-bound searches per jump.

readNotingKept sees more than the grid does, so nextNotingKept has to merge three things. It takes the grid's answer, the first kept entry at or after the position, and the edited cell. The kept entries are searched with lower_bound, which relies on them being sorted by row then column; I should confirm that.

The edited cell is offered even when the edit emptied it. Otherwise the walk would skip it, readNotingKept would never note that the formula reads it, and dependents would keep a stale result.

There are a few edge cases. A value entry marked replaced by Excel_Sheet_dropValue still shows up as held. That is harmless, because the reader then returns no cell. Past the last held position the function returns false. Keys are packed into 64 bits, rows first, so comparisons follow the walk order. Finally, recalcCells has to set nextCell and nextData on the context alongside readCell and readData.

The test should build a sheet with A1, A3 and C1 loaded and a formula in C1 summing A1:A65536. It then adds an edit at row 60000, checks the sum is 13, empties A3, and expects 11. That pins both the edit-only cell far down the column and the emptied cell. It should also table nextHeld's answers from several start positions, including one past the value table's row range. A read counter on the fake sheet could additionally show that an area reads only held positions.